Recording the edit values copies the eight edit slots one index at a time into a raw float array. Each read goes through the index check and the indexing is signed. The eight values should be taken as one whole-array copy, with the same events recorded as before.

Right now recordEditValues reads the edit name and the start of the play range. It then fills a C array of paramChannelCount floats with one editSlotArray().read(i) per slot. After that it drops the old recorded events at that beat for that name and pushes one ParamEvent per channel. The loop only exists because SlotArray offers element access and nothing else. I'd rather SlotArray hand back a copy of its std::array, slot 0 first, so the caller gets a std::array<float, paramChannelCount> in one step. A wider accessor like a const reference to the internals would expose the storage. A copy is eight floats and keeps values_ private.

The event loop still runs over std::int32_t, because ParamEvent carries a signed channel index. So indexing the std::array needs a static_cast to std::size_t, and the channel index stays i. A test should record values into all eight slots and check the events. It should expect one event per channel, marked recorded, at the range start, carrying the matching slot value, with no duplicate left at that beat for that name.